When a counter query such as Server_CPU fails but the session stays logged in, for example because the login read no performance counter catalogue, the collector cannot tell this apart from "nothing is there". It treats a null result as a failure only when the session has also ended. So it replaces the cached rows with an empty set. A failed query should always keep the rows the cache holds, whether or not the session ended. A server that has genuinely left the inventory should still clear its rows. The family collection tests need to cover both cases.

Today the collector infers failure from two signals. A query returns null both when it found nothing and when it failed without throwing. The collector then checks whether the node is still logged in. Only null together with an ended session counts as a failure that keeps the cached rows; every other null counts as "nothing left", and the rows are replaced with none. This works only as long as every failure that does not throw also ends the session. A counter query running on a session without a counter catalogue breaks that. It cannot resolve its counters, so it gives null, but nothing logs out. The collector then reads that as an empty result and wipes good data.

The fix is for each query to say what happened instead of leaving the collector to guess from session state. Query functions report an outcome: rows, nothing, or failed. The collector decides on the outcome alone. I could instead make the catalogue-less path log out so the old rule holds. But that would end a working session only to signal failure, and the rule would stay fragile for the next such path. An explicit outcome also lets the relogin wrapper retry based on the outcome, not on what the query returned.

In this test file, the dispatch lookup test builds its own query and PAQ lambdas for the table entries. Those lambdas have to take the extra outcome pointer, or the table will not compile against the new function types. They still return null, because only the name lookup matters there.

The family collection test is where the new behaviour has to be pinned down. So far each case has a single `failed` flag that drives three checks: cached rows kept, request done, and session logged out. That coupling is exactly the assumption being dropped, so I split out `logsOut`. It defaults to `failed` so the existing cases read the same. I also add a `catalogue` flag that defaults to true. The fixture needs a helper that gives the session a one-counter catalogue or takes it away. Taking it away leaves the session as a login that read none would. The helper must also make sure a performance manager reference exists, so the counter calls have somewhere to go. It frees any previous lookup map and counter array before rebuilding, because it runs on every case and the fixture is shared. I call it after the login check and before the case sets up its inventory.

I add two cases to the table. In the first, the server has left the inventory and the counter call for host-21 fails as gone. That must still count as nothing: the previous row gives way to none, the request ends, and the session stays. In the second, there is no catalogue. The query fails, so the previous row stays and the request is given up, yet the session is still logged in. The new flag exists for this case.

For each case, the test should check the cached rows, whether the request is marked done, login state against `logsOut`, and that pruning removes exactly one request. A fresh empty row set ends the request; a failed one is given up. Either way one request goes.